Going full screen or maximizing the window is slow and wasteful. On the way to its final size the window passes through one or two in-between sizes, for example when the status line goes away, and the stage image is rebuilt and redrawn at each of them even though none of those is ever seen. Each rebuild also briefly holds the old and the new image together. The stage should be rebuilt once, at the size it is actually painted at, and a screen change should stay quick at the new scale.

Today `StageMoved` marks the stage stale and, if the window is visible, calls `EnsureStage` straight away. So every placement change rebuilds the image at that moment. `EnsureStage` makes a new `QImage` at the device size while `stage_` still holds the old one. It fills the image white, sets the canvas scale and either replays the recording or paints anew, then calls `view_->update()`. During a full-screen switch that whole sequence runs for each passing size.

I'll make `StageMoved` only set `stageStale_` and ask the view to update. The view gets a `BeforePaint` hook that calls `EnsureStage`, so the rebuild happens lazily at whatever size is current when the paint arrives. This also makes the old `isVisible` guard unnecessary, because nothing paints before the window is shown. I could debounce with a timer instead, but any delay is a guess, and the paint is exactly the moment the size matters. Inside `EnsureStage` I reset `stage_` before allocating, so the two images are never held at once. I skip the white fill when `recording_.CoversStage()` says the replay redraws the whole stage. `view_->update()` becomes `ShowStagePart` over the full image, probably because an update call from inside the paint would just queue another paint. After a replay, and after `PaintPending`, I scale the pictures of the current screen and its neighbours ahead through `PreparePicturesAround`, so moving between screens at a new scale doesn't stall.

The bench test's `TakeSize` must not count a paint at an in-between size as done. `PaintCounter` records the stage size at each paint, and when `untilShown` is set the wait ends only when the last paint matched the current placement, or after five seconds.